The panel benchmark reports how long each control position takes to compute and repaint, how pictures that move by themselves perform, and what a steady window costs while nothing changes. It says nothing about the cost of putting the face into words, the text description of the screen, even though that description is worked out whenever the instrument changes. I want the same sweep over every control position to also measure the cost of that description, and to report its median and 99th percentile against a target, so a slow description shows up as clearly as a slow frame.

Right now main walks every entry in hm203Controls() except Power, since switching that off and on starts the warm-up rather than a frame of interest. For each value it sets the control, times the frame, and stores the result in frames, cpuFrames and worst. It then prints the 99th percentile against kFrameTargetMs and lists the slowest controls. describeScreen never runs in this loop, so its cost goes unmeasured, even though it is probably called from the live panel whenever the instrument changes.

The natural place to measure it is inside the same inner loop, right after the frame is recorded. There panel.scope() and panel.moment() hold exactly the state the frame just produced, so every timing covers a real, varied state and no artificial one. I'll start a separate QElapsedTimer just around the describeScreen call, keep the results in their own list called describing, and leave the frame timing alone so the frame numbers don't absorb the description cost. If I folded the description into the frame time, a regression would blur with repaint cost and get hard to read. The result has to stay alive, so I'll bind it to a const ScreenDescription and mark it Q_UNUSED. That way the compiler won't warn about an unused variable, though Q_UNUSED does nothing to stop an optimizer from discarding the call.

The target needs its own constant, kDescribeTargetMs, at 1 ms. The rationale is that the words are worked out at most once a frame and only when the instrument changed, so a budget well under the 4 ms frame target makes sense. The report prints median and 99th percentile to three decimals, because the values are probably sub-millisecond. It also prints the number of states measured, so a reader can tell the percentile rests on a real sample, and then "met" or "NOT MET" in the same form as the other lines. The header comment should say the sweep now also covers describing the face. I should check that describeScreen, ScreenDescription and panel.moment() are reachable from the included headers.